The work-summary screen and the command line report a bad date range separately. When the start date does not exist, the end date does not exist, or the end comes before the start, the screen writes its own warning text. The command line has its own version, so the two can drift apart in wording or layout. Both should show exactly the same message for each of these three cases, taken from one place, so a user sees the same explanation whichever way the summary is requested.

Today `TfrmMenuRiepLavoro::RichiestaValida` converts the interval's start and end with `Piattaforma::Da1252`. It then builds each warning by hand. For a missing start or end date it joins "Attenzione: la data", the trimmed date from `Rifila`, and a phrase for start or end, then adds "\n\r\n\r" and the `kMsgDataValida` sentence. For an inverted range it writes a longer sentence that quotes both dates and ends by asking for a valid time interval. None of this text is reachable from the command line, so the wording there is probably a separate copy.

I'll build the message once, from the interval, in a shared function that returns Windows-1252 text. I'll call it `MessaggioIntervallo` (it may already exist; I need to check). Before the switch the screen converts its result with `Da1252` and passes it to `Piattaforma::Messaggio` in all three error branches. The per-branch work stays as it is: setting `lblDataFine`, putting focus on `txtGiornoInizio` or `txtGiornoFine`, and returning false. Once nothing uses `kMsgDataValida` I can drop it. Because the message is now computed even when the result is `TEsitoIntervallo::Valido`, the function has to accept a valid interval and return something harmless for it.

The shared text must keep what the screen shows now: the trimmed dates, the odd "\n\r\n\r" separator, and the different closing sentence for the inverted case. The command-line path also needs a look, so that it calls the same function rather than keeping its own copy. A test should check the message for each of the three error results, including the date trimming and the exact wording, and check that the command line prints the same string.